Mail sent for a selection carries a non-ASCII message text as raw 8-bit UTF-8 in its text part, even though the server is never asked for 8BITMIME. Such a mail breaks the 7-bit promise, and long lines can exceed what a mail line may be. Every byte of the sent message should be 7-bit. The text should still arrive intact, including blanks at line ends and very long lines.

Today the head writer puts "Content-Type: text/plain; charset=UTF-8" on a non-ASCII body and then hands it to Write_Body. Write_Body normalises line breaks to CR LF and dot-stuffs lines, but it writes every byte as given. So UTF-8 goes out as 8-bit, and a long line goes out at full length. I want non-ASCII bodies sent as quoted-printable, since they are mostly readable text. First I split out the dot-stuffing into its own helper. Then Write_Body walks the lines and hands each one to a caller-supplied line writer, so the ASCII path keeps plain stuffing and the UTF-8 path encodes first. In the encoding, "=" and every byte outside printable ASCII become =XX. A blank or tab is encoded too when it is the last byte of a line. Soft breaks keep each line within 76 characters, and the last piece needs no room for the trailing "=". Encoded lines can still begin with ".", so they are stuffed as well.

In this selection mail test, I extend the non-ASCII case. Its text gets a line ending in a blank and a line far longer than a mail line, and I check two things: the decoded body still equals what was sent, and the raw message has no byte at or above 0x80. That needs <algorithm> for count_if.